The export benchmark compares exporting a million money records only against writing the same bytes through one buffered file, with no sync. The real export writes durably: it creates a private file beside the target, syncs it, renames it into place and syncs the folder. On a machine where syncs are slow, the export looks slow against that baseline even when its formatting and writing are fine. We want a second comparison in the same run that writes the same bytes with the same syncs as the export, so the bounds check measures the export and not the disk.

Today the file has BM_FormatTransactions, which formats into memory, and BM_WriteSameBytesBaseline, which writes the preformatted bytes through a buffered file and never syncs. The export itself goes through a create-temporary, fsync, rename, directory-fsync sequence. Each run, the cost of those syncs shows up as export time that the baseline cannot explain. I want a reference that pays exactly those costs, so that the bound in scripts/bench.sh can be judged against it. That script probably needs an update to use the new number, and I still need to look at how it reads the benchmark names.

I'll add BM_WriteSameBytesDurable next to the baseline. It uses the same inputs, TransactionsCsv(File(), Options(state)), and the same business folder from ExportHome(). It writes a dot-prefixed temporary with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That matches the private mode the CLI's CreateTemporary now uses, so file creation costs the same. The write goes through raw ::write in a loop that handles short writes. Then come fsync, close, rename over Durable.csv, and an fsync of the folder opened with O_DIRECTORY.

I'm writing with POSIX calls directly instead of reusing WriteWholeFile. Part of the reason is to keep the benchmark from depending on the export's own helpers. The other part is that a baseline built from the code under test would hide regressions in that code. The ordering is deliberately the export's own, so only the formatting and bookkeeping differ. It needs fcntl.h and unistd.h.

For edge cases, I remove the written file with timing paused, so each iteration creates a file rather than replacing one. If the temporary is left over from a failed run, O_EXCL makes open fail and the benchmark reports "durable write failed" through SkipWithError, rather than silently timing a broken path. close is still called when a write fails. The directory descriptor is closed whether its fsync worked or not. After the loop I remove both the temporary and the written file. The benchmark records the slowest iteration through Since(start) and reports it with SetCounters, like its neighbour. It runs five iterations for each value of the unicode argument, 0 and 1.

There is no unit test for this. What needs pinning down is that scripts/bench.sh bounds the export against the durable number. The header comment at the top of the file should also describe both references.